When the program starts on a page that already shows its window, starting up rewrites every control, which needlessly repaints the page and can probably replace what the person typed or clicked before startup. The page should keep its own state, and grey check boxes must still appear grey.

Right now, after `make_window`, `WebBackend::create` loops over every row and calls `set_text`, `set_value` and `set_visible` from `form.state(row)`. The comment justifies this as showing the state before Form_Load. But `window_markup` already writes each control's text, value and visibility into the markup. So the loop mostly repeats that work. In the page's own window it probably also writes over the inputs the person already changed, which `quenlor_make_window` has just recorded as early changes. Reloading the markup or keeping the full loop would both miss the point.

The one thing HTML cannot express is a check box's indeterminate grey. So I keep only that: for a row whose value is `Grayed`, call `set_value(row, Grayed)`. Any difference between the markup and the post-Form_Load state is closed by Form_Load's own writes before the browser paints. The JS side now reads button presses from `globalThis.quenlorPresses`, and its comment credits `window_markup`, so I still need to check that whatever records the presses writes them there. Tests should pin down three things: a grey check box renders indeterminate, an early edit survives startup, and an unchanged control is not rewritten.